The command-line tool can inspect, convert, render and create maps, but it has no way to move a map into or out of a general tile editor. Users want to export a map, with its parts sheet, as a Tiled TMX file, and also as plain CSV with one map row per line. They also want to import a TMX file back into a map and parts picture. Exporting and then importing should give back exactly the same map bytes and parts. A TMX file that cannot be represented should fail cleanly, report one error line, and leave no files behind.

Right now the CLI has `info`, `convert`, `render` and `new`, and the help test checks only those commands and their options. The `render` path already does most of what an export needs. It takes a map and a parts picture, slices the picture at the map's part size through `TPartsStore` (with a `QuietStderr` guard around `LoadPartsPicture`), and stops with `failure` when the sheet cannot be read. I'll pull that into a shared `loadSheet` helper instead of copying it. The TMX writer gets its own `TmxFile` module, so the GUI menu items and a benchmark can call the same code the CLI does.

I'm adding two commands, `export MAP OUT.tmx|OUT.csv` and `import IN.tmx OUT.mpd`. The format follows the output suffix, compared lowercased, and any other suffix is a usage error with exit 2. TMX needs a tileset image, so `--parts` is required for a .tmx output, and its absence is also exit 2. When it is given, the export writes the composed sheet as a PNG beside the TMX, named from the TMX stem. `--encoding` picks between csv and zlib data encodings. `--type` works the way it does for the other commands. CSV export needs no sheet: it writes the raw part numbers, each map row on its own line.

On import, TMX gids are 1-based and 0 means an empty tile, while map cells store bare part numbers. An exported cell therefore becomes gid part+1, and on the way back gid 0 maps to a part number the user picks with `--empty`. Values up to 255 are accepted and 256 is a usage error. A gid past the end of the tilesets has no part to stand for, so it is a data error: exit 1, a single message line saying "gid 257 is beyond the tilesets", and nothing written. To guarantee that, I'll check everything before opening any output file. `--parts-out` names where the rebuilt sheet goes. Without it, the sheet goes next to the output .mpd as a PNG.

For tests, the main one is a round trip. I'll build a random 300×200 type-2 map with 4×3 parts from a fixed LCG, then export it with both csv and zlib encoding and import it again. The rebuilt .mpd must equal the original bytes, and the rebuilt PNG, converted to RGB32, must equal the source sheet. The CSV test checks the line count of 201, which is 200 rows plus the trailing newline split, and compares the parsed cells with the bytes after the 31-byte header.

A second test uses a hand-written two-cell TMX with a 2×2 tileset. With `--empty 9` and gid 3 the result is cells 09 02, and the sheet pixel at part 2 has the expected colour. Then it checks the out-of-range gid and the three usage refusals. `expectOnlyFiles` is called after each step so no stray file appears.

The help text must list the new commands and the `--encoding`, `--parts-out` and `--empty` options, and the help test should check each of those strings. I also need to make sure `--parts` on export reuses the existing part-size check (`PartSizeAllowed`). Beyond the CLI, the main form gets TMX export and import menu items after the full-map picture item, with the usual save questions, and a benchmark for the big-map export.